Two test files each carry their own identical copy of the helper that snapshots a directory: every entry with its size and a 64-bit FNV-1a hash. Keep one shared copy so the tests that check a run left files untouched cannot drift apart.

This test file defines `files_in`, which walks `directory_entries(dir)`, reads each entry with `read_file` and records "N bytes, hash H". Another test file has the same function word for word. Both already depend on the temp-dir test header for `directory_entries` and `read_file`, so I'll move the helper into that header, after `directory_entries`. In a header it has to be `inline`. The header also needs `<cstdint>` for `uint64_t` and `<map>`, because it can't count on the including file to provide them. Then I delete both local copies. I'm doing the same for the duplicated `edit` helper, which goes into the Korma util header with `<gtest/gtest.h>`, because it uses `ASSERT_*`.

A third test file has its own, different `files_in` with the same signature. It records every file under dir by path with its bytes, hidden files included. That one stays separate. Whether it now clashes with the shared inline definition depends on what it includes and how it is scoped, so that still needs a look. Nothing changes in behaviour, so the existing before-and-after snapshot comparisons should pass unchanged.